The Linux accessibility backend relies on libatspi and a GLib main loop. A hung or unresponsive accessibility bus can stall callers indefinitely, at startup and at process exit. Callers need the trust check and queued work to give up within bounded time instead of hanging.

Today the accessibility queue is one thread running a GMainContext of its own, and libatspi dispatches its D-Bus traffic on it. `run` attaches an idle source that drains `Task*` pointers, then waits on `taskDone_` with no way out. `end` has to get the loop to return. If an AT-SPI call blocks, the submitter blocks forever, and so does process exit. The trust check (the bus address, connecting, IsEnabled) has the same exposure.

I'm replacing libatspi with direct calls to AT-SPI2's D-Bus interfaces. That lets the queue become a plain thread serving a deque of `shared_ptr<Task>` under a `condition_variable_any`. Then `run` can take a `std::stop_token`. On stop, it marks the task abandoned and returns false. Work not yet started is dropped; work already running finishes unobserved. The tasks are shared because an abandoned one may outlive its submitter's frame. `post` goes away, and `end` takes a patience, after which a hung thread is left to the process's end.

The header comment now says the bus connection is used only from that thread, and that trust is decided within 400 ms. Tests should pin down several things: a stopped wait returns false, abandoned work never runs, exceptions are still rethrown, `end` returns after its patience despite a hung task, and a silent bus reports untrusted once the 400 ms limit passes.